Decoding a datagram does the same work more than once. The check for bytes of 0x80 or above runs once to look for the lens-record marker and again inside the JSON reader. Each section's members are looked up by scanning a member table once per field. Numbers, strings and timecodes are converted again for every section even when they repeat. Datagrams arrive at a high rate, so decoding should get cheaper per datagram. Every decoded result, including which duplicate member wins, how a wrongly typed member is treated, and the logged warnings, must stay exactly as it is today.

Today the JSON wrapper routes its typed getters through a CRTP base, TJsonObjectGetters, which two classes share. FJsonObject answers Find by asking simdjson's at_key. FJsonMemberIndex collects up to Capacity members in one pass and then compares every lookup against that table with a memcmp. If the object has more members than the table holds, it falls back to the object itself. So a section that wants nine fields still scans the table nine times. A file-local HasHighByte decides whether a datagram needs Latin-1 to UTF-8 transcoding and whether a string can be widened byte by byte. Separately, the caller's decoder runs memchr for the lens-record marker over the same bytes.

I want the reader to name the fields it needs up front and bind them in one walk over the object. The index then goes away in favour of a fixed slot table, TJsonFields<N>, in the header. If the names are listed in the order senders write them, each member costs roughly one comparison. The first member of a name still wins, and a member of the wrong type still counts as absent. With only one kind of getter user left, the CRTP base is no longer worth keeping, so the getters become plain members of FJsonObject calling Find. FJsonObject grants TJsonFields friendship instead of FJsonMemberIndex.

The marker byte is not ASCII. The decoder can therefore scan once for any byte of 0x80 or above. If there is none, it knows the datagram is not a lens record and is pure ASCII. To keep that knowledge, I split the copy-only path out of Deserialize into DeserializeAscii, which the JSON decoder can call directly when it is told the bytes are ASCII. Deserialize still checks and takes that path itself when nothing high is found. HasHighByte gives way to a shared ContainsNonAscii taking a span, since the decoder now needs the same test. The string widening moves into a free JsonStringToText so the slot-based reader can turn a bound string into FString without going through the object. AsNumber becomes inline in the header.

TryGetNumberField currently calls is_number before get_double. get_double probably fails on its own for anything that is not a number, so the extra call should be redundant. I still need to confirm in simdjson that integer elements convert and every non-number fails, so the result stays the same.

Edge cases need checking. For an empty datagram, bAscii should come out true, so it is still not a lens record, and DeserializeAscii skips the memcpy when Length is zero. A datagram with high bytes but no marker still goes to the JSON path with bAscii false and is transcoded as before. TJsonFields caps N at 64 with a static_assert, one bit per slot, which covers the largest section of ten fields. An invalid object leaves every slot empty. Members that arrive out of the expected order must still bind; they just cost more comparisons. On the decoder side, the fixed property arrays are replaced by slot ranges. A timecode memo kept per datagram must only cache well-formed conversions, so malformed ones keep logging their warnings every time.

Tests should compare the slot reader with the plain getters on objects that have duplicate names, members out of order, wrongly typed members and missing members. They should cover strings with and without non-ASCII characters, integer and floating numbers, empty input, and a non-ASCII JSON datagram that lacks the marker. They should also check that lens records are still detected, and that a malformed timecode appearing in two sections logs its warning twice.